The Fourier picture tests and several other test files each carry their own code for moving into a scratch working folder and cleaning it up afterwards, and each does it slightly differently. That code should live in one shared place, so these tests behave the same way and stop repeating the setup and teardown.

Right now FourierPictureTest overrides SetUp and TearDown. It records the current path in previous_, then builds dir_ under the temp directory from the "orvanel-fourier-" prefix, the gtest random seed and the test name. It creates that folder, changes into it, and on teardown changes back and calls remove_all. The axles test repeats the same idea in its constructor and destructor, keyed on the pid instead. The page tests already have a WorkingFolder built on TempDir, but it sits in the page-test header, which drags in the Qt application. I'm moving WorkingFolder into the shared TestFiles header, next to TempDir, and giving it a path() accessor so the axles test can copy a file into the folder. FourierPictureTest then holds a single WorkingFolder member and adds TestFiles.h to its includes.

The uniqueness of the folder name now comes from TempDir. That relies on TempDir making a fresh folder per object, which probably holds but needs a look. Because a destructor's body runs before its members are destroyed, the old path is restored before TempDir removes the folder. This matters, since the process should not still be sitting inside a folder that is being deleted. The static write helper keeps writing relative names, so the existing picture tests should pass unchanged.